The desktop app's QML layer cannot tell whether a newer version is available. It cannot show the version that is installed, and it cannot start or follow an update install. The app should offer a found update, show the running version, and let the user start the install from the UI with visible progress, so that people stop missing releases or reinstalling by hand.

AppFacade is the single QObject the QML side reads app-wide values from. Today it exposes localisation, colours, the theme and reduceMotion, each with a NOTIFY signal that the constructor forwards from the underlying source. The update machinery lives in providers read through the ProviderContainer: desktopUpdateProvider, updateInstallProvider and appVersionProvider. QML has no path to any of them. I'll follow the existing pattern. The facade gets three read-only properties: desktopUpdate as a QVariant, updateInstall as the UpdateInstallState value, and appVersion as a string. Each has its own changed signal, wired to the matching provider's stateChanged. I also add one invokable, runUpdate.

desktopUpdate is a QVariant, not a typed DesktopUpdate, so that "no update" reaches QML as undefined rather than as an empty gadget. The header pulls in UpdateInstallState.h because that type appears in a property and in a getter signature. runUpdate takes a QVariant for the same reason: QML passes back whatever it was given. It must do nothing unless the metatype is exactly DesktopUpdate, so a stray undefined or a plain JS object cannot start an install.

Tests should pin down three things. Each signal fires when its provider's state changes. runUpdate ignores non-DesktopUpdate input. A valid update moves updateInstall into the downloading stage.